A release can now be signed with more than one key. Each key writes its own signature file, named after its key id, and only the first key also writes SHA256SUMS.sig. The launcher still fetches only SHA256SUMS.sig. If the first signer is not the key the launcher trusts, it refuses a release that carries a valid signature for it. The launcher should fetch the signature made with its own key when one exists. If that file is not there, it should fall back to SHA256SUMS.sig, so single-key releases and releases from before key ids keep working.

Today FetchStatement downloads md5.txt, then SHA256SUMS and SHA256SUMS.sig in a fixed loop. A 404 on either of the last two returns ListRefused, since the release is taken as unsigned. Any other failure returns ListRetry. A failed md5.txt download is always a retry. With several signing keys, publish writes every key's signature under its key-id name and copies only the first one to SHA256SUMS.sig. A launcher built for the second key would read the first key's signature, fail to verify it in Judge, and refuse the release.

The fix is to ask for "SHA256SUMS." + key.id + ".sig" first, and only on a 404 ask for SHA256SUMS.sig. I want to keep the existing meaning of results. A 404 on the fallback means unsigned and gives ListRefused. A 500 or a closed connection on either signature fetch gives ListRetry and must not fall through to the fallback, because only a 404 says the file is absent. I considered trying the fallback whenever the own-key signature fails to verify, but fetching can't tell that. It would also let a mismatched signature get a second chance through another file. So a signature from another key in the key-id slot is simply refused by Judge. If key.id is empty, I treat it as a 404 and go straight to SHA256SUMS.sig, which keeps things working where no id was recorded. The id comes from openssl at configure time. I still need to check that the fixture exports it as FixtureKeyId.

Edge cases to handle: both signature files missing is refused. SHA256SUMS missing is refused, with no signature fetch after it. An empty answer after the list is a retry. The order of requests now varies: three requests on the direct path, four with the fallback, one when md5.txt is missing, and two when SHA256SUMS fails.

The old test is built around "which of three answers fails". It checked only the first three request paths overall, against a total of 3+1+2+3+2+3. That shape can't express the fallback, so I am rewriting it as a table. Each case lists its answers in the order they are asked, the expected result, and the file asked for last.

After each case the test should check two things: the running request count equals the answers queued so far, and the last request begins with "GET /r/" + last + " ". That shows no extra request was made, and the fallback happened only after a 404. I also want a case where the key-id slot holds a signature made by another key. It should come back ListRefused with the last request being the own-key file, to show there is no second chance. It needs a second fixture signature, FixtureOtherSignatureHex, decoded with Unhex.

Each case also needs its own body string, so an accepted case is checked against FixtureMd5Body without leftovers from an earlier case.

On the publishing side, WriteStatement and the kept-release reader already move to SigningKeys and KeySignatureName. The launcher's file name has to match KeySignatureName's format, "SHA256SUMS.<id>.sig", exactly, or every multi-key release falls back.